When the player switches from one stream to the next, the video view flashes black and its layout collapses until the new stream's first picture arrives. Viewers should keep seeing the last picture of the old stream, laid out as before, until the new picture is ready.

Today MpvCore::render always hands the target FBO to libmpv. Between two streams libmpv has nothing to show and draws black, so every view blanks. The view's onState also relayouts as soon as the video size resets to empty. The fix is a hold flag on the core that any thread can set. While it is set, render still calls mpv_render_context_update, so update flags get consumed, but it returns early and leaves the target untouched. It only does this when the caller says the target already holds a picture, because a fresh FBO has nothing worth keeping. That is why render gains a targetDrawn argument and every caller has to pass it. Views also need to read the flag so they can skip the empty-size relayout.

The flag lives on the core and not in each view, because the core is what knows the stream state. Releasing the hold has to queue a frameReady, otherwise the view sits on the stale picture until some later frame arrives. The service probably releases the hold on playback restart, on the first nonzero video params and on stream errors, so an error never freezes an old frame. Tests should pin down three things: a held core leaves a drawn target alone, an undrawn target still gets rendered, and releasing the hold triggers one repaint.